The tier table for cast cards is written out twice, once in the table-level test and once in the on-screen card test, and the two copies have already drifted. Only the table test covers the smallest 64-bit value, the two tests name their rows differently, and one checks a skill count while the other checks the label text. I want both tests to draw from one set of rows, so that the rule and the card are always checked against the same chosen brain values and the same expected tier and skill count.

Right now brainTierAndUnlockedSkills_data and cardsShowTheTierOfTheChosenBrain_data each declare their own columns and rows for "no profile", "absent", the out-of-range values (1, 0, -3, 6, int max) that fall back to tier 1 with 4 skills, 2 and 3 giving tier 2 with 7, and 4 and 5 giving tier 3 with 8. The table test also has std::numeric_limits<qint64>::min() and names its rows "chose %lld". The page test does not have that row and names its rows by the bare value. Each file repeats Q_DECLARE_METATYPE(std::optional<qint64>) and includes <limits>. Nothing forces these two tables to agree, and that is how the gap arose.

I'll move the rows into one shared helper that both _data slots call. The metatype declaration goes with it, since a second declaration in a test file would clash. For the last column I'm choosing the card's label string ("4 of 8 skills") over an integer. The page test checks exact text on the castSkillCount item, and I don't want it to rebuild that text itself. In the table test I'll format unlockedSkillCount for the first free cast into "%1 of 8 skills" and compare that against count. This still pins the same number, and it ties the rule and the label to one expectation.

The page test takes its screenshot for one tier-3 row by data tag. After the rows are shared I need to check how they are tagged. I'll point that check at "5", which is still a tier-3 row, and I need to confirm the tag matches exactly, because otherwise the grab silently never runs. The edge rows to keep are absent versus no profile, negatives, int max, and qint64 min. The min row now also reaches the card test, so the page should show tier 1 and "4 of 8 skills" there too.